The recording window's title text, with the program name and version, is currently defined only inside the recording window header. It should come from one program-wide definition, so the title can't drift from the version shown elsewhere. The recording tests should check against that shared title.

Right now the recording window header defines kWindowTitle as the program name and version. RecordingEngine::MarkUnsaved builds the tied-file title from it by adding " - [", the file name and " *]". The tests expect the shell title to equal kWindowTitle in two cases: after OnClear empties a saved recording, and after a serial-number mismatch is answered and the recording is reset. I am moving the title to the shared version header as kProgramTitle. I am not keeping a second copy in the window header, because two constants would sooner or later disagree. The window header will include "base/version.h", and the engine will use kProgramTitle when it marks a recording unsaved.

This test file only needs its two expectations renamed. They still check that clearing, or resetting after the mismatch, leaves the plain title with no file name. The title with the file name and star is built from the same constant, so it stays in step. Any other users of kWindowTitle probably need a look too.